The Apply Order From command shows several strings that are always in English, even when the editor runs in another language. These are the "Lists (*.csv *.tsv)" choice in the file filter, the channel file filter, the messages listing why a reference file could not be loaded, and the reorder report shown in the confirmation dialog. All of them should go through the translation system so a localized build shows them in the user's language.

Today applyOrderFrom builds its filter from QString::fromLatin1(ui::kChannelFileFilter) and appends a literal ";;Lists (*.csv *.tsv)". Both go straight to the dialog with no translation step. When loadChannelFile fails for any reason other than BadMagic or BadChannelMagic, each core message is appended with QString::fromStdString. The ApplyOrderDialog gets reorderReportText(plan.report, true) converted the same way. The rest of the view is being moved to translatable text: tr() for prompts, ui::text for shared constants, and ui::coreText for messages from the core layer. This command is one of the places still to convert.

I'll route the channel filter through ui::text, keep the ";;" separator literal, and wrap only the "Lists (*.csv *.tsv)" label in tr(). That way translators see the label without the separator. Core messages will pass through ui::coreText, and the report will come from reportOfOrder in order_report.h, which matches the reportOfListOrder call the list path uses. The rule that skips extra messages for BadMagic and BadChannelMagic stays as it is. The pattern inside "Lists (*.csv *.tsv)" has to survive translation unchanged, or the filter stops matching. A test should check that, with no translator installed, the filter, the error notice and the report text match what the user sees today.